The tool offers only detrended moving average (DMA) analysis. Static DFA exists as a computation type but is reported as "not available in this version". Users want a `fractan dfa INPUT` command that runs the DFA types with sensible defaults for the window and box sizes. They also want the demo to report a DFA estimate next to the DMA one, so the two methods can be compared on the same series.

WriteChartAndFit takes the per-size sums of squares and the window size, and turns each sum into a fluctuation with sqrt(sum / windowSize) before fitting log10 F against log10 n. That normalisation is specific to the DMA frame. DFA will produce its fluctuations from detrended boxes and will probably need a different normalisation. So I'm making the helper take the ready fluctuations and only write the chart and fit the slope. RunStaticFrame then applies the sqrt(sum / W) itself before the call, so the static DMA output should not change.

The same thinking applies to validation. PlainWindows::Refusal hard-codes "is below 1" for moving average windows. DFA box sizes will probably need a larger minimum, since a linear fit needs more than one point. I'm pulling the check out into WindowsBelow(sizes, least, what), which builds the message from its arguments. For least = 1 and "moving average window" the text matches what PlainWindows gives today.

Tests should check that the static DMA Hurst value and chart lines stay as they are. They should also check that WindowsBelow returns an empty string when every size is at least `least`. The refusal text for a size of 0 should be unchanged.